The unended-comment tests in the scanner test file show up in test output under bare numeric indices, and a failing case prints as an opaque struct dump. A reader cannot tell which language broke without counting through the value list. Each case should carry a readable name, such as the language it covers, in both the test name and failure output. This should match how the other parameterised suites across the test tree are being named.

In this file, ScanTest already names its instances. Its ScanCase has a Name field and its instantiation passes TCaseName(). UnendedCommentTest does neither. UnendedCommentCase holds only Language, In, Start and End, so gtest falls back to indices 0 to 3. When a case fails, the parameter is printed as raw bytes. I am adding a leading Name field to UnendedCommentCase and giving the four cases the names AspVb, Perl, Jsp and Css. I am also passing TCaseName() as the name generator. Putting the field first keeps the same convention ScanCase uses, which the generator probably relies on by reading c.Name. The aggregate initialisers then need the extra string at the front. Each name must be a valid, unique test-name token, and these are.

For failure output, I am pulling CaseNames::PrintTo into the anonymous namespace with a using-declaration so argument-dependent lookup finds it. gtest should then print the case's name instead of a byte dump. This probably covers ScanCase as well. The same treatment is going into the other parameterised suites. The test bodies stay unchanged. The check is simply that the instance names now appear as Languages/UnendedCommentTest.RaisesTheTagMatchErrorWithTheEndItLookedFor/AspVb and so on.